The composer's permission switch depends on the whole application model, even though the only thing it does with it is select a session's permission preset. It should depend only on session-level actions. That narrows what it can reach and makes it easier to construct and test on its own.

Right now PermissionSwitch takes an AppModel pointer and holds it as a QPointer. In apply(), it calls selectPermissionPreset(value, sessionId) on it. If the model is gone or there is no session, it settles immediately. The other composer and conversation widgets call AppModel in the same narrow way. QueuedMessagesDock, GoalBannerView, AttachmentImageView and UserBubble only need per-session operations such as imageData. So I am moving all of them to SessionActions together. ComposerView also needs selection, so it gets a separate SessionSelection pointer. This is better than keeping AppModel and just documenting which part is used, because the constructor signature now states the dependency.

The PermissionSwitch change itself is mechanical. The forward declaration, the constructor parameter and the member all change. The null check keeps its behaviour: a missing SessionActions still settles the attempt at once. Callers that build a PermissionSwitch probably need to pass SessionActions now, and the include in the .cpp switches over. A test should pin down that apply() with no actions settles the attempt, and that a rejected preset clears the pending mark.